The last radix-4 pass (q = 1) of the FFT is slower than it should be. Its twiddles w(2g) sit at stride-2 positions in the shared table, and its inputs come from separate places, so every iteration spends shuffle work just to gather them. I want that pass faster, with identical results on every kernel.

Radix4Last handles two neighbouring groups per register. Today it gathers w(2g) for lanes 0-1 and w(2g+2) for lanes 2-3 with a permute2f128 over two loads from twiddle. It loads the other twiddles whole and splits them with Re/Im. It also builds all four butterfly inputs from permute2f128 over four loads. All of this competes for the shuffle port. I will precompute a contiguous table holding w(2g) for g < M/4, filled in FillTwiddles from twiddle[4g]. With it, every twiddle part comes from a movedup load. The inputs come from 128-bit loads plus an insert from memory, which keeps the shuffle unit free.

The new table goes into Kp05Plan and needs allocating in CreatePlan and freeing in DestroyPlan. The radix4 pointer in Kernels, the scalar Radix4 (which ignores the table) and the call in RunStages all have to pass it. The 256-bit LoadDup reads one complex value past the last one it uses. So evenTwiddle gets a spare zeroed slot at the end, and I will also zero twiddle's last slot at index M/2. While I am in the wide path, group 0 of Radix4Wide has the twiddles 1, 1 and -i, so it can be additions only. Tests should check that AVX2 output matches the scalar kernel across sizes, including the smallest M, where the quarter is tiny.